Two things go wrong when editing a text field. Pasting several lines glues them into one value, so "80" and "81" on separate lines become "8081"-style junk. It should instead take the first line that holds anything. Also, AltGr arrives as Ctrl+Alt. On layouts where AltGr+Q gives "@" or AltGr+V gives "|", the field runs paste or select-all instead of typing the character. Both should behave as a user expects.

Today a paste with line breaks has the breaks dropped. The existing test pins this: "80\r\n80\t" pasted over a selection gives "8080". That is wrong for a single-line field, because the second line is a separate value, not a continuation. I want the field to skip any empty leading lines and keep only the first line that holds something. It still replaces the selection. A tab inside that line becomes a space, so "\r\n8\t0\n81" yields "8 0". I change the old expectation to "80" and add that second case to pin the skipping and the tab.

The AltGr problem sits in keys_class::handle_key_raw. It keeps the Ctrl and Alt bits from e.mods even when the key produced a printable character. I clear both bits only when both are set and the character is at least 32 and not 127. That way a real command chord, which carries no character, still reaches the Ctrl handling. Doing it there, rather than in each field, covers every consumer of the flags. The test types '@', '|' and Latin-1 230 with mods 6 and expects them appended as UTF-8, "\xc3\xa6" for the last. It also checks that a chord with no character still selects all, so the following typed 'x' replaces the host.